The results grid has no test of its marker pictures: a picture the model sets for a competitor's row should be drawn in that row's cell, but not in the empty padding rows the grid shows below the field. A stale or out-of-range picture showing there would be misleading on a results screen, so this should be pinned down.

The existing painting test, `paintedColours`, checks three things: the header cell in column 4 takes the grid's fixed colour, a data row takes the model's colour, and an empty row takes the grid's own colour. It never gives the model a picture. I will extend that test rather than write a new one, because it already sets up the colours and renders the image. I also rename it to `paintedColoursAndMarkers`. Before rendering, I give row 0 some text, probably so that the field has at least one real row. I then build a small solid-blue `Picture` from SVG and set it on model rows 0 and 2 in column 4.

The checks then cover both sides. Grid row 1 in column 4 must come out blue. Grid row 3 is an empty row below the field, and it must stay the grid's red even though the model holds a picture for that row. Blue has no antialiasing at the cell centre, so an exact `QColor(Qt::blue)` comparison is fine. If the grid currently draws pictures for rows beyond the field, its paint path will need a row-range check, and that still needs a look.